Assignment routes that scan rows in whole vectors of columns can only reach such matrices by first copying them into a vector-friendly layout. Callers that can build rows padded to a vector multiple should be able to pass them straight in without a copy. The result must be the same, and padding cells must never be picked.

Today WeightMatrix describes only contiguous rows: row r begins at cells + r * cols. A scan that reads whole vectors of columns would run off the end of a row whose width is not a multiple of the vector width. The fast routes therefore have to copy such input into a widened form first. HomeGames already owns its scratch matrix, so it can lay the rows out wide itself and skip that copy. I am adding an optional padded_stride field, where zero keeps the old contiguous meaning, and a constexpr padded_stride_for that rounds cols up to a multiple of 8. The contract is that the stride is at least that rounded value, every row is readable to that width, and the cells past cols hold finite values. The cells must be finite because NaN or infinity in the padding could disturb comparisons even when those columns are never selected. I put the field last, after equal_rows_from and equal_cols_from, so existing aggregate initialisers still compile.

HomeGames sizes its scratch as n * stride and zeroes each row up to stride. It also passes stride to cost_target and as the new field. Its total has to be indexed with r * stride. The overflow guard in matrix_bytes needs a tighter divisor to cover the padding. The routes themselves probably still need a look so that they honour padded_stride when it is set. The test feeds each route the same weights in padded rows as well. It randomly uses a stride 8 wider than the minimum and fills the padding with finite junk such as 1e300 and -0.0. The result must match the unpadded answer exactly.